Several panels of the simulator window look broken. In the ignition-time legend, the "炎上" and "影響なし" captions sit on lines of their own below the hour marks, right-aligned, apart from their swatches. The fire settings frame loses its result-saving checkboxes when it is cut short during evacuee placement. The "避難開始タイミング" caption does not fit its column in the evacuation frame. The figures of the heat distance frame have controls of the frames beneath showing through. Every caption should sit clearly under or beside its control, and every control should stay readable.

The legend, cell data and ignition legend panels each call SetupFrame with a literal 570 by 110. The window layout also has to know the legend's size; the new layout test places Frame1 at a wide legend width and checks that it clears the button columns. So I want these sizes to come from the layout header as kLegendFrameNarrow and kLegendFrameHeight, and not as literals in two places. The panels then include main_layout.h. I also add panel_state.h, which this file probably needs alongside it; I should confirm that before keeping it.

In the ignition legend there are 33 swatches at a step of 16 and 15 pixels wide. The last swatch is pushed 4 pixels right. The marks below use a lambda with an alignment argument. "出火" and the hour numbers sit at y 64. "炎上" and "影響なし" are right-aligned to their swatch edges at y 80 and 94, so they don't collide with the hour 15 mark. That is why they hang below, apart from what they label. My plan is to narrow the time scale to a step of 15 with 14-pixel swatches, so the fire start and the 30 half-hour swatches form one row. Burning and not-affected then stand apart to the right, at kBurningLeft (13 pixels past the end of the scale) and kUnaffectedLeft (42 further on). With enough room, every mark can go at y 64, centred under its swatch, and the lambda only needs a swatch left edge and a width. The last swatch ends at 530 + 14 = 544, which fits inside the 570 frame. "影響なし" gets a 52-pixel label centred on the last swatch. That box ends near 563, still inside the frame, but I should check the real text width. "(時間)" moves by half a swatch so its left edge stays at the centre of the hour 7 mark.

The conditions frame is 209 high. It is cut to about 153 pixels during evacuee placement, when the evacuee frame starts 150 pixels below its top. Right now the result checkboxes sit at y 140 and are 22 tall, so they end at 162 and get covered. I could shrink the frame or move the evacuee frame, but that touches the layout elsewhere. Tightening the rows is simpler. I pull the rows in from a spacing of 28 to 25 or so, starting at 21–22, so the checkboxes land at 122 and end at 144. Check3 moves to 156 and the wind arrows to 64. Combo5 and its label stay below the 209 edge as before.

In the evacuation frame the captions are 90 wide (100 for the start-timing one), with the boxes at 110. I widen the caption column to 122 and start the boxes at kBox 136. The unit labels go at kBox + 64. The route combo gets width 295 - kBox, so it still ends at 295, where it ended before (110 + 185). The two buttons stay where they are.

The heat distance frame lies over the state, background and tree frames. A QGroupBox does not paint its own background, so the controls beneath show through its figures. setAutoFillBackground(true) fixes that without changing the stacking order.

For tests, the layout test already pins the wide legend against the buttons at the minimum window size. I would also check a few positions. In the ignition legend, every Label17 should be centred on its swatch, at the same y, and inside the frame width. In the conditions frame, both Check2 boxes should end at or above 153. In the evacuation frame, the caption widths should not reach kBox.